The report tests are flaky on a loaded machine. A report program started in one test can show its window after that test has ended. If the test closes report windows before the program shows, the program keeps running and its window title stays remembered. The close pass of a later test then catches both, and that later test fails for a reason that has nothing to do with it. Each test should clean up only after every report program it started has either shown its window or ended, so that no test leaks into the next.

Right now the Reports fixture's TearDown calls CloseReportWindows and then ShellTest::TearDown straight away. It never checks whether the report programs started during the test have had time to show anything. The fixture already records events, and Events can pull out "start" and "shown" entries that carry a "pid". The cause of the flakiness is timing. A program that is slow to show its window misses the close pass of its own test and gets closed by the next test's close pass instead, where it pollutes what that test sees.

Before closing, I want TearDown to wait with QTest::qWaitFor, bounded by kEventWaitMs, until every started pid has either a "shown" event or is no longer running. That condition goes in a small fixture method that collects the shown pids into a QSet and walks the start events. Waiting only on "shown" would not be enough, because a program that crashes or exits early never shows and would stall until the timeout. For liveness I can reuse the existing Running helper, which reads /proc/<pid>/stat and treats a zombie ('Z' after the closing paren of the name) as gone. An ended process that has not been reaped therefore does not keep the wait going. Running currently sits after the exit test, down among the test bodies. TearDown needs it earlier, so I move it up near the top of the file, and the QSet of shown pids needs the QSet include.

If the wait times out, I do not want it to be silent. It should be an EXPECT_TRUE with a message saying a report program started in this test neither showed its window nor ended. Teardown still goes on to close windows either way. The existing tests, including ReportProgramsThatNeverAnswerAreEndedWithinOneBoundedWait, should keep passing. The real check is that running the suite under load no longer makes later tests pick up titles or closes from earlier ones.